The group lexer is too slow on large sources. It makes a token every few bytes, and each token pays costs it rarely needs. Its leading layout, usually just one blank or a line end followed by tabs, is looked up again as a fresh shared string every time. Each token allocation is an out-of-line call. The main loop checks the end of the text on every byte. I want lexing to be noticeably faster, with exactly the same tokens, texts, leading layouts, line numbers and errors for every input, including odd endings and unusual indentation.

Right now `GroupLexer` keeps the waiting layout in a `std::string leading_`. `pushToken` copies it into `t->leadingText`, which is a `SharedString`, and then clears it. So every token with layout does a lookup of its text, even though almost all layouts are either " " or "\n" followed by a few tabs. The position and line are `int&` members. Every store through one of them can alias the text and the other fields, so the compiler has to reload them around each step. The loop in `run` also tests `pos_ >= len_` before reading each byte, even though the text already ends in a NUL at `len_` and the `case 0` branch handles the end.

I want a small layout holder that can be in one of two states. It either holds the number of an already-kept text or it builds a string. A lone blank going into an empty layout becomes the id of " ". In `lineEnd`, when the layout is empty and the line end is followed only by tabs and then something that is not '.', NUL, a blank or another layout byte, the layout becomes the id of "\n" plus that many tabs. Those ids are remembered per count up to a fixed limit, and larger counts are kept without being remembered. Handing the layout to a token then means copying an id, not doing a lookup. The tempting alternative is to intern the string at push time with a cache, but that still hashes. Holding the id from the start avoids any work when it matters. Any case that does not fit this shape keeps going through a string, as it does today.

Some code reads or edits the layout as a string. The async-function merge prepends `prev->leadingText`, and the removed `take` helper emptied a string. So accessing the text has to turn a held id back into its string first. `addWord`, `WordSite` and `placeWordToken` must take the new holder instead of `std::string&`. `quoted` can call `addWord` directly with `spaced` and `colons` set, which leaves its behaviour unchanged.

For position and line, I make `pos_` and `line_` plain members. I keep references to the caller's variables and write the values back when `scan` returns. `run` becomes a thin wrapper, so every exit, including `Aborted`, writes them back. Once the per-byte end check is gone, the blank shortcut no longer needs `pos_ + 1 < len_`, because the NUL at `len_` is neither a layout byte nor '.'. The XML and regex readers in `slash` and the operator path may step beyond `len_`, so I clamp `pos_` to `len_` after them and at the NUL case.

To get allocation inline, I move the pool switch and slot grain into a header that exposes the pool's allocate call. I then build tokens through a small template that uses placement new on it, or plain `new` under the sanitizer. The token constructor probably has to become inline in the header as well. Passing an explicit `const char*` null keeps overload resolution the same as before.

Tests should compare the full token dump against the current output for several cases: text ending right after a blank, right after a line end, and after trailing tabs; a line end followed by tabs and then a '.', a blank or a further line end; indentation deeper than the remembered limit; an async function whose prefix layout must merge; and an include following a word. They should also check that line numbers and the final `pos`/`line` the caller sees are unchanged, including after an aborted lex.